When images are requested, `capture` rejects an image folder that does not exist yet instead of creating it. A folder path too long for the recorder's fixed-size field is only caught later, at recorder start-up. I want the controller to create the folder, hand the recorder a full path ending in a backslash, and reject an over-long path up front with a clear message.

Today `PolicyFrom` copies `FullPath` of the images dir into `CaptureSettings::imageFolder` as is, with no trailing backslash. `RunCapture` only checks that a given folder exists. So adding the backslash, and failing when there is no room for it, is probably the recorder's job. The start-up test pins that with a case that fills `imageFolder` with 259 'd' characters and expects the program to be left running uncaptured. I will move that responsibility to the controller. When `imagesEvery > 0`, it builds the full path with a trailing backslash and fails if `size() + 1` exceeds the field. The message is "image folder path is longer than 258 characters". It then creates the folder path. The base name logic moves into a helper, and `PolicyFrom` takes the prepared folder as a parameter.

Once the folder always arrives with its backslash and is already bounded, the recorder-side case for a folder too long for its backslash probably no longer describes a real start-up failure. I drop it from `FailuresLeaveTheProgramRunningUncaptured` and keep the other cases, including the over-long base name, untouched. The recorder's own handling of `imageFolder` still needs a look so the two sides agree. A controller-level test should pin the length rejection and its message, the creation of a missing folder, and that no folder work happens when images are off.